When a tablebase probe for a table gives no value, the program cannot tell the user why. The table might be registered but have a faulty file. The metric might have no tables at all. The table's file might be missing, or it might have been found and rejected as faulty. Each case calls for different advice to the user. The DLL should let the program ask, by catalogue name such as "kqkr" and metric, which of these cases applies.

Today a table gets no value whenever its working slot has no part registered, and the DLL gives no reason. Registration reports and counts a corrupt file through TBDateiFehler, but it does not record which working table was rejected. Without that record, I cannot tell "file missing" apart from "file found but refused". The other file's new bitset handles this: TbAbgewiesen answers for a working index, and the bit is set wherever TbRegisterFile returns 0 after a corruption. Here I add TBTabellenZustand. It finds the catalogue id by name, starting at 1, the same way the rest of the catalogue is walked. It computes the working index as metrik * TbTableCount + id. Then it decides in order: any registered part on either side means registered; a rejected bit means abgewiesen; any other table registered in that metric means fehlt; otherwise the metric is empty.

For edge cases, a null name, a metric above 6, or an unknown name returns TbZustandUnbekannt. A negative metric means the current one, TBMetrikAktuell. Since registration is checked first, a table with one side good and the other side rejected still counts as registered. I add a thin DLL_TBTabellenZustand export. The test should cover each of the five outcomes. It should also check that registering the metric again, after removing the faulty file, gives "fehlt" and not a stale "abgewiesen". That relies on TbAbgewieseneLoeschen being called at the start of registration, which I still need to check.